Two tests that damage one byte inside a stored AES zip entry each carry their own copy of the same inline python3 script. The copies differ only in entry name, offset and bit mask. The damage step should be written once and shared, so the tests read clearly and a fix to the script reaches both.

In ADamagedAesEntryIsOneErrorLineAndAsksNoPasswordAgain, a python3 script runs through RunTool. It opens the zip, looks up the header offset of f2.txt and reads the name and extra-field lengths from the local header at offset 26. It then seeks to 30 + n + e + 18 + 5 past the header, which is past the 16-byte salt and 2-byte check value, and XORs that byte with 0x20. The bench test for f04.txt uses a near-identical script with offset 18 + 3 and mask 1. I plan to move the script into the shared test helpers beside RunTool as FlipZipEntryDataByte(Zip, Entry, At, Mask). The entry name, offset and mask go in as argv instead of being spliced into the source, so the script text stays fixed. It returns python3's exit code, which keeps the ASSERT_EQ(..., 0) check unchanged.

Each caller keeps its own "18 + N" offset and a comment about the salt and check value, because that knowledge is AES-specific and does not belong in a generic byte flipper. The helper's arithmetic must match the old script exactly, so the test still damages the same byte and the one-error-line, no-reprompt behaviour stays pinned down.